The VU needle repaints every time the level moves by any amount, even when the needle stays in the same frame of its filmstrip and the screen would look exactly the same. With audio running, this is a steady stream of wasted repaints, and it pushes up the editor's idle CPU. The needle should repaint only when the level moves it to a different frame, while still storing the exact level. We also need a reliable way to find the part of a filmstrip frame that is actually drawn.

Right now `Meter::setValue` returns early only when the new value is approximately equal to the old one. Otherwise it clamps the value to 0..1 (NaN becomes 0) and calls `repaint()`. `ImageMeter` draws one frame, picked in `getFrameIndex` by truncating `(numFrames - 1) * value` and clamping it, and flipping it when the meter is inverted. Many distinct levels therefore fall on the same frame, but every one of them still triggers a repaint.

I plan to keep the decision inside `setValue`. It will remember the previous value and ask a virtual `looksDifferentFrom(previous)` whether a repaint is needed. The plain `Meter` keeps its current behaviour: it repaints on any exact change. `ImageMeter` compares the frame for the old value with the frame for the new one. To do that, I'll pull the index arithmetic out into a `frameFor(double)` helper, and `getFrameIndex` will use it as well. The inversion is applied on both sides, so it cannot make two equal frames look different. I won't skip storing the value when the frame is unchanged, because `value` must stay exact for anything that reads it.

The test builds the `VUNeedle_png` meter and sets 0.300. It then expects no repaint for 0.305, which the comment puts on the same frame 30, and `value` must read back 0.305. A move to 0.315 (frame 31) must give exactly one repaint. For the frame-drawing helper `visibleBounds`, I'll pin down three things. The result is the tightest rectangle around every non-clear pixel, and a pixel with low alpha still counts. Coordinates are relative to the frame's origin, which I'll check with a second frame of the strip. A fully clear frame gives an empty rectangle.